Today `play` shows only a folder of prepared frame files, so watching a video or picture in the terminal means converting it first. Play should also take a video or picture directly, decode it as it plays, fit it to the screen in its true shape and fit it again when the window is resized. It must still hand the terminal back on every way out, including when the file can't be read. Options that only make sense for one kind of input should be refused for the other. Error lines should name the file and say what went wrong.

At present `play` accepts one folder and plays its `*.frm` files on a pseudo-terminal. Its error cases include a missing folder ("File not found"), a folder that is really a file ("cannot open folder"), no frames, no folder given, and two folders. I want `play` to also accept a source: a picture or video that it decodes frame by frame and draws straight to the screen. That changes what some existing errors mean. A path that is a file is no longer plainly wrong, because it may be a source. So the "1.frm" case should now fail with exit 1 and a line that starts with the file name. A missing path should report the name followed by "No such file or directory", not a generic message.

A source carries the conversion options `convert` already knows, and I don't want to parse them twice. I'll expose a `TakeSourceOption` that reuses the style, colour, cell-aspect, columns, quality/resolution, fps and duration parsing. I'll also add a `CheckSourceOptions` that sets the glyph face to Terminal, since a terminal shows the result. `--style` needs a `styleGiven` flag, because `--style ramp` leaves the glyph style empty, and I still have to know the user asked for it in order to refuse it for a folder. The remaining mismatches are usage errors with exit 2. `--interval` applies to a folder only. `--style` applies to a video only. For a folder, `--start` must be a whole number, so `1.5` is refused there. A source off a terminal is also refused with "plays on a terminal only", because there is nowhere to draw it.

The harder part is fitting the picture. A square picture should fill the screen's height in its true shape, with cells twice as tall as wide. At quality 3 a line stands for 6 rows. On 80 x 24 that gives 24 lines scaled from 142 rows and 47 columns, centred at left (80 − 47) / 2. On 100 x 40 it gives 79 columns of 40 lines from 238 rows. The height arithmetic must agree with what the frame scaler produces, or the box drifts by a row. So I'll move the scaled-height rounding into a shared `ScaledPictureHeight` in ScreenFit and have `ScaledHeight` call it, instead of recomputing `av_rescale` in a second place. When the window changes size (SIGWINCH), the current picture has to be fitted again.

Decoding errors arrive after the screen is taken. An unreadable source must therefore restore the terminal first and only then print its line, with exit 1. Otherwise the message lands on the alternate screen and vanishes. With `--once`, a short clip has to end after its last frame, exit 0 and give the terminal back, just as a folder does.

For tests, the error table gets the new cases. It needs a real `square.png`, which I'll make with ffmpeg through a shared `RunFfmpeg` helper so the source path is genuine. `PtyRun` needs `Resize`, which sets the window size with TIOCSWINSZ on the master. It also needs `ReadWhileWriting`, which keeps reading until the output goes quiet or a timeout passes, so I measure a settled frame and not a partial one.

To check the fit, a `RedCells` helper feeds the output to the terminal model. It finds the bounding box of cells whose paper is strongly red, meaning red high and green and blue low. The resize test pins rows, columns and left edge before resizing, then rows and columns after. It also checks that `q` exits 0 and the terminal is given back. Further tests cover `--once` on a five-frame clip (starts with enter-screen and hide-cursor, draws in truecolour, gives back) and the broken file's message appearing after the give-back sequence.